In the mouse device code, protocol results travel as bare ints. The link check answers 1 or 0, callers test it against 0, and command statuses are compared with loose integer constants. That makes it easy to mix up a link answer with a command status, or to drop a result without anyone noticing. We want the link check to say plainly whether the mouse is reachable, and command results to be typed statuses. Any result the device ignores should be ignored visibly and with a stated reason. The device's public int return values must stay numerically the same.

Today `CheckLink` returns `int`. It gives 1 when the transport is open and `CMD_LINK_QUERY` is truthy, and 0 otherwise. `ReadDevice` and `ReadSettingsRecord` test `CheckLink() == 0`, and the reachability lambda in `SendSettingsRecord` tests `!= 0`. `ReadPowerState` negates `CMD_LINK_QUERY` directly. Command results such as `CMD_READ_INFO`, `CMD_READ_AT` and `CMD_WRITE_AT` are ints compared with `protocol::kStatusOk`. `CMD_SEQUENCE_BEGIN`/`END` in `ReadDevice` and `profile_.Save()` in `SaveProfile` are called as plain statements and their results are silently thrown away.

The protocol layer is moving to a `Status` enum and a `LinkState` for the link query. The old `kStatusOk`/`kStatusReadFailed` names are replaced by `ToInt(Status::...)`. The discarded calls now need an explicit discard, probably because the results are marked nodiscard. So this file has to follow, and the question is where the typed values stop. The device's public handlers (`ReadDevice`, `OnDpiSliderChanged`, `ResetToDefaults` and others) return `int`, and the tests and `lastWriteStatus_` treat them as ints. Widening the enum through every signature would spread far beyond this change. Instead I convert at the edge: two file-local constexpr ints built from `ToInt`, with each command result wrapped in `ToInt` before it reaches the existing `status != kStatusOk` checks. `ReadPowerState` never returns its status, so it can compare against `Status::Ok` directly.

`CheckLink` is different. It is a virtual on the base device (its default returns 1), and a test fake overrides it. Its meaning is a yes/no reachability answer, not a count, so I change its return type to `protocol::LinkState` across the base class, the header and the fake. With the transport closed it returns `Unreachable` without sending a query. Otherwise it returns whatever `CMD_LINK_QUERY` reports. The comments in the header should say "Reachable" instead of "1".

One subtlety: `ReadDevice`, `ReadSettingsRecord` and `ReadPowerState` bail out on `== Unreachable`, while the write path's `reachable` lambda requires `== Reachable`. If `LinkState` has only those two values these are equivalent. If it ever gains a third, reads would proceed where writes stop. That needs a look at the enum, but writing to a mouse of uncertain state should be the stricter case anyway.

For the deliberate discards I use `static_cast<void>` with a comment giving the reason. In `ReadDevice` the begin frame's result does not matter because the following reads show whether the mouse answers. The end frame comes after the data is already in hand. In `SaveProfile`, the store traces its own failure, the settings stay in memory, and the next change rewrites the whole profile. `SendSettingsRecord` still collects begin, write and end and reports the first non-Ok one, as before. Elsewhere the DPI and report-rate handlers and the tests must replace `protocol::kStatusOk` with `ToInt(Status::Ok)`, and `lastWriteStatus_` must be initialised the same way.

Tests should pin down four things. First, the handlers still return the numeric Ok value. Second, a wireless transport whose link query reports unreachable makes `ReadDevice` and `ReadSettingsRecord` return the read-failed value without reading. Third, a closed transport makes `CheckLink` report unreachable. Fourth, the scheduler fake's `reachable` flag still drives the behaviour it did when it returned 1 or 0.